The gear tool's commands (table, fit, find) can only be used from inside the window today. Running the program as "velra table …", "velra fit …" or "velra find …" should run that command in the terminal and print its result, with no display needed and no window opened. Users want to script the gear calculations and get clear errors with a usage status.

Today main reads the locale's texts without any application object, passes the arguments to ReadCommandLine, and then either prints an answer, reports an error, or goes on to need a display and build the main window. The gear logic lives in a separately loaded module. The loader finds it beside the program (or in the module subdirectory) through QCoreApplication::applicationDirPath, and it only knows how to resolve the window entry point. It throws if that fails. So a command-line gear command needs two things. The parser has to recognise a first word naming a command and hand it back, not read the rest as options. Then main has to load the module without a display.

I'll have ReadCommandLine flag the gear command only when it is the first word, and return nothing else. main then replaces the outcome with the one from GearCommandFromModule. That call gets the words after the command, ArgumentsOf(...).mid(2). I construct a QCoreApplication with argc 1 so applicationDirPath works and Qt doesn't read the command's words, and with no GUI app, no display is needed. The loader gets generalised to take a symbol and collect its problems. A missing module then becomes status 1 with a message instead of a throw. The parser's fuzzer should check that only a first-word command is recognised and that nothing is read or printed for it. The command tests should check refusals: status 2, empty stdout, one stderr line.